Two problems in the parse report. First, markers and constraints on key lines are checked the same way whether or not the document is active at that line, so their findings cannot depend on the document's mode. Second, the oversize-document messages ("document is N bytes…", "document has N lines…") are written inline at one refusal site. Other places that report the same limits need to show identical wording.

Today the parser's report_key_line passes only the line, indent, key parts and reachability to the recorder, and the item-key report only the line and key parts. The recorder has no way of telling whether the document is active at that line. On the recorder side, check_parts is going to take an `active` flag. It will also keep a per-entry record of whether each deferred static-only finding was read while active. So on this side I thread the parser's `active_` into both key_line and item_key. I pass the state at the moment the line is read rather than letting the recorder guess it at the end, because the mode can change partway through a document.

The limit messages currently live inside check_input_limits as string concatenations. I'm moving them into two free functions, input_bytes_message and input_lines_message, declared in the shared header next to clip_input. That gives every place that refuses or reports an oversize document the same text built from MAX_INPUT_BYTES and MAX_INPUT_LINES, and check_input_limits calls them too. The wording must stay byte-for-byte what it was.

Tests should pin two things. One is the exact message strings at both limits. The other is that a marker or constraint on a key line and on an item key line is worded according to whether the document was active where it was read.